The configuration job's temporary file under /tmp has no protection beyond normal scope exit. If an interrupt arrives while the job runs, the file stays behind. If the program is killed outright, the file stays behind too, and nothing records the running agent so a later run could clean up. The file should be removed on interrupt and, after an unclean death, by the next run. The agent child should also be recorded while it runs.

At present run_vmconfig_job uses a plain temp_file created with create_unique on /tmp/vlt_proxmox_vmconfig.XXXXXX. Only the destructor path removes it. register_agent records the agent's pid in g_cleanup.agent_pid and for progress, and start_and_wait clears both after wait_child. The signal handler can stop the agent. However, the file is not in the cleanup registry, so an interrupt leaves it. A SIGKILL or crash leaves both the file and the agent untracked. The caller used to release the signal handlers before the configuration job in one case. Now the handler stays in force through that job, so the file needs a slot it can reach.

I'll wrap temp_file in a small class that binds it to the new g_cleanup.config_file removal slot. Its create() names the path in the run journal right after create_unique succeeds. The destructor returns early when the path is empty, as it is after a failed create, so a file that was never created causes no journal write. Otherwise it removes the file and then clears the journal entry with journal_vmconfig_file(nullptr). Removing first means a death between the two steps leaves a stale journal name, not an unnamed file. I'm subclassing rather than adding journal calls inline in run_vmconfig_job, so every early return goes through the same cleanup. Copying is deleted to keep that ownership single. The agent gets journal_child("vlt_agent", pid) in register_agent and journal_child_done() after the wait.

Tests should check four things. The journal names the file while the job runs and is cleared afterward. The handler's slot removes the file on a signal. A failed mkstemp writes no journal entry. The child entry appears and disappears around the agent's run. The recovery side that reads these entries still needs a look.